The header doc for frame display says any row stride smaller than a row is read as gapless rows. That is only true for frames drawn directly as pixels. The CPU converters refuse such a stride with -2. The doc should state both behaviours so callers aren't misled.

The comment near ZUVReleaseMouse's neighbours explains how rows are located. They are read in place when the stride is a whole number of pixels or the row rounded up to 2, 4 or 8 bytes. The parenthetical then claims a smaller stride is always read as rows without gaps. The implementation probably treats the two paths differently. When frames are drawn as pixels, a short stride falls back to tightly packed rows. The converters, used for planar formats, per-frame luts or formats OpenGL can't take, return -2 for a stride below a row. The comment hides that split, so a caller could pass a short stride to a converted format and get an unexplained error.

I'm rewriting only the sentence so it names both outcomes and the -2 code. The surrounding text on safe-area guides stays as it is. Before committing the wording, I need to confirm that -2 really is the converters' return for this case. A test should pass a short stride through a converted format and expect -2, and through a directly drawn format and expect success.